The `quillmark dump` and `quillmark convert` commands each repeat the same setup. Each one checks the argument count and prints a usage line, prepares the headless environment, creates the Qt application, loads the design from the first file, and turns any exception into a "quillmark: ..." message on stderr with exit code 1. This duplication makes it easy for the commands to drift apart and adds boilerplate to every new command. I want that shared frame in one place, with each command holding only its own work. Usage text, exit codes and error output must stay exactly as they are.

Today `RunDump` and `RunConvert` have the same structure. Each compares `args.size()` to a fixed count (1 for dump, 2 for convert) and, on a mismatch, prints "usage: ..." and returns 2. Each then calls `PrepareHeadless`, builds a `QApplication` from `argc` and `argv`, and inside a try block constructs `LoadedDesign` from `args[0]`. Each catches `std::exception` and reports it through `Fail`, which formats "quillmark: %s". Only the middle part differs: dump writes JSON to stdout, and convert resizes the panel, drops outside objects and saves to `args[1]`.

I will pull the frame into one helper inside the anonymous namespace. It takes `argc`, `argv`, `args`, the expected count, the usage string, and a `std::function` that receives the loaded design. Each command then becomes a single call with a lambda. The lambda returns void. Success means 0 and an exception means 1, which matches today's behaviour, so neither body needs its own return code. I prefer a callback to a template or to splitting out a "load" step, because the `QApplication` must stay alive while the step runs. With a callback the helper owns the application's lifetime on its own stack frame, so a command cannot accidentally let the app be destroyed before it uses the panel. This also requires including `<functional>`.

`Fail` then has only one caller, and that caller already has a `const char*` from `e.what()`. So I can drop the function and print directly, without converting through `QString::fromUtf8` and `toLocal8Bit`. One point to check: for non-ASCII messages, the old path re-encoded UTF-8 text to the local 8-bit encoding, and printing the raw bytes does not. On UTF-8 locales the output is the same. Elsewhere it could differ slightly, which I accept. The convert lambda has to capture `args` by reference to reach `args[1]`. That is fine because `args` outlives the call.

For tests, I want to pin down several things. A wrong argument count should return 2 and print the exact usage lines "usage: quillmark dump FILE.QM" and "usage: quillmark convert IN.QM OUT.QM", and it should not start a QApplication. A missing or unreadable input file should return 1 with a "quillmark: " prefixed message. A valid file should still produce identical dump JSON, including the empty-objects case. Convert should produce the same saved file as before.